When the emulator's state file cannot be read and the user agrees to reset, the emulator erases the file's rows in place. The damaged file is lost along with the driver settings it held. A reset should instead keep the damaged file beside it under a new name, and start fresh while carrying over whatever driver settings can still be read.

Today EmulatedRegister::create catches EStoredRecordError and asks the damaged-state question. If the user agrees, resetToFactory calls DeviceModel::eraseState, which creates the schema and then wipes every row in one transaction. Nothing of the damaged file survives for inspection, and the driver settings are gone too. I want create to move the file aside under a kept name and tell the user that name in the question. A fresh file then starts with the readable settings. That work belongs in a separate helper around the database, not in DeviceModel, so eraseState has no caller left and I'm dropping it.

StoreLayout also moves to EmulatorDatabase. layout() there now needs it to reject a file of a newer layout, and DeviceModel reads it from there. A file-level EStoredFileError must pass through loadPart unchanged rather than be rewrapped as an unreadable record. Tests should check that the kept file appears next to the original and that a kept timeout carries over. They should also cover a -wal that another connection still holds open.